Callers sometimes need to hand a block of bytes to something else, such as a child process or another descriptor consumer, as a real file descriptor. Today the file helpers can only read files or replace files on disk, so this forces a temporary file on disk. We want an in-memory file with exactly that content, readable from the start, that nobody can modify afterward and that does not leak across exec.

Right now the files helpers cover reading small regular files, replacing a file through a temporary file and rename, and reading environment variables. Each of the file helpers is tied to a path on disk. Nothing yields a descriptor whose content is fixed. A temporary disk file can still be changed or truncated by anyone holding a writable handle, and it leaves a name behind. An anonymous memfd created with MFD_ALLOW_SEALING avoids both problems. Once the data is written, sealing it with shrink, grow, write and seal-seal means the bytes can no longer change and the seals cannot be undone. MFD_CLOEXEC keeps the descriptor from crossing exec unless a caller passes it on deliberately. I need the mman header for memfd_create, and the header has to include the Fd type so it can declare a function that returns one.

The write loop has to handle short writes and retry on EINTR. Otherwise a large payload could be left incomplete before sealing. Empty data skips the loop and still produces a sealed, empty file. After sealing, the offset sits at the end of the data, so I seek back to 0, because readers expect to start at the beginning. Each failure path returns last_error with its own label. Tests should check that the bytes read back match the input exactly, including empty input. They should also check that a later write fails, that F_GET_SEALS reports all four seals, and that FD_CLOEXEC is set.